The decoder's output high-pass stage in PostProcess runs once per sample and is on the hot path. It appears to re-read its filter coefficients on every sample. I want this loop faster, with output that stays bit-for-bit identical to today's.

PostProcess runs a second-order IIR over the buffer. It keeps its two past inputs and two past outputs in st.pp_mem. Each iteration reads kPostHpB[0..2] and kPostHpA[1..2] directly inside the expression. The loop probably writes its results through the double pointer x. If so, the compiler may be unable to prove that those writes leave the coefficient arrays alone, which depends on how they are declared. It would then reload all five values on every sample. I copy the five coefficients into local constants once, before the loop, so they can stay in registers.

I keep the expression in the same order and grouping. The four terms that do not depend on y1 are summed first, and a1 * y1 is added last, as the existing comment asks. That keeps the dependency chain short and the rounding identical. A rewrite that reordered the terms would change the results. An n of zero still just carries the state through. A test should run several consecutive frames through PostProcess, so that pp_mem carries across calls, and compare against saved output exactly, not within a tolerance.